Reading a member from JSON that an outside source sends, whose shape we can't trust, is spelled out by hand in several places. Each one repeats its own "is it an object, then look it up" chain, and one file keeps a private path helper for it. We want one shared way to do this so every caller behaves alike and the chains stop drifting apart.

This file has a private member_at in its anonymous namespace. It walks a path of keys, returns nullptr once a step is not an object or lookup finds nothing, and returns the value at the end. Meanwhile sort_score writes the same guard inline, sensor.is_object() ? lookup(...) : nullptr. Other files have the same pattern, one of them a four-level chain down to score_percent. So I am moving member_at into the shared JSON module, declaring it next to lookup in the header (which needs initializer_list), and deleting the local copy here so it does not clash with or shadow the shared one. sort_score then calls member_at(sensor, {"score_percent"}).

The behaviour has to stay the same. A non-object input still yields nullptr rather than the TypeError that lookup raises. Missing or null members still come back as nullptr. An empty path would return the input itself, but no caller passes one. A test should check that sort_score ranks a non-object sensor, a sensor without a score and one with a non-numeric score as negative infinity, and uses the numeric value when there is one. It should also check member_at's nested path case where a middle step is not an object.